The field splitter treats every line as Shift-JIS. In a UTF-8 line, a byte that falls in the Shift-JIS lead range is taken to own the byte after it. That next byte can be a comma, a quote or a blank, and then it is skipped. The result is that UTF-8 report lines split into the wrong fields, and joined lines can come out unquoted when they need quotes. I want the splitter, and the join helpers used elsewhere, to handle UTF-8 lines correctly, so that reports in that encoding split and join the same way Shift-JIS ones do. Shift-JIS must stay the default.

Today splitFirst finds closing quotes with sjis::findChar and finds the end of unquoted fields with bytescan::findFirst<FieldEnd>. The static joinedSize and writeJoined check needsQuotes and count quotes the same way. All of these skip the second byte of a Shift-JIS lead-byte pair. In UTF-8, lead-range bytes turn up inside multi-byte characters. A comma, quote or control byte right after one of those is then hidden, which moves field boundaries and can lose the quoting on join. In UTF-8 no byte of a multi-byte character is ever an ASCII delimiter, so the fix is easy: scan byte by byte. The scanner probably already takes a template switch for this (findFirst<..., false>).

I'll keep the encoding as a member of FieldSplitter, set through setEncoding, with Shift-JIS as the default. That way existing callers keep working, and functions that take a line list can set it from the list. Passing the encoding into every split call would touch more callers for no gain. The static joinTo, joinedSize and writeJoined have no instance, so they take a TextEncoding parameter that also defaults to ShiftJis. The header needs core/report_kind.h for the type.

Some code sits alongside the splitter and has to agree with it. The fast five-field splitter's findDelimiters must skip its lead-byte parity check for UTF-8. Field needs to carry the encoding so the general writer uses it. cutFolderName must not pair bytes either. Whoever builds these from a line list still needs a look, to be sure the encoding reaches them. Tests should split UTF-8 lines that have a lead-range byte just before a comma, a quote and a blank. They should check that joining such fields quotes them. They should also confirm that Shift-JIS lines split exactly as they do now when no encoding is set.